The map picture now draws regions as countries, but the tests can still only check colours in the old discs. A test cannot read what fill a region's country has on screen or in a saved picture, so colour checks break once countries are drawn. The tests need a way to find where each country lies and what colour it is.

Right now MapScene keeps CountryPath private. It builds a region's country outline for a given Placement, used next to Fill and Counts. The public surface offers Place and RegionAt. The picture fixture's DiscFill samples one pixel at a region's centre, which works for discs. For countries that pixel can fall on the region's number, so it is unreliable. A helper like RegionFill needs the country's painter path so it can sample pixels well inside it and take the most common colour. Tests that look at borders and coasts also need the border stretches that the countries data already holds in countries_.Stretches.

I could copy the country geometry into the test, but it would drift away from what the scene really draws. So I'll move CountryPath into the public section unchanged. I'll also add a const reference accessor Stretches() that returns countries_.Stretches, without copying or changing that data, and keep Fill and Counts private. The two public methods share one short comment. The tests should then check that every region's country fill in a saved picture matches its colour number.